The frame's Data toolbar has no commands for a map's legend. A user can't show all classes of the active map, hide them all, or invert which ones are shown without going through each map window's legend. Add legend commands for the active map to the Data toolbar. Keep the toolbar shown by default, and disable the commands when no map is open.

The frame tests are written for a Data toolbar that holds the SMU table, Data Query and Add Shape Layer commands. One comment in the stored-layout test still describes that toolbar as empty and saved as the user left it, "shown once it has commands". Once the legend commands (all, none, switch) sit on the Data toolbar after the classification controls, those comments are wrong. The checks themselves still hold: the toolbar is visible on first start and is saved with Visible "1". So in this file I only correct the two comments. One lists the legend commands among the toolbar's contents. The other just says the toolbar is stored shown.

The behaviour gets its own frame test against demo data. It should pin down several things. The legend actions come after the classification command, in order. All, none and switch change the active map's Visible flags as expected. The ramp box, though hidden, recolours the classes. All these commands are disabled once every map is closed, when there is no active map.